Today the arranger refuses or misreports files it has no business touching. A tokenized save from the language's older editors is binary, and a file of bodies with no DECLARE section has no order to arrange. Both should be left exactly as they are, counted as unchanged, and passed through untouched when the file arrives on standard input. Error lines should take the compiler form "path:line: error: message", so that editors and CI problem matchers pick them up. This holds even for files that cannot be opened. Diff output should be coloured when asked.

Right now `Arrange` turns a file-level error, such as a missing path, into a bare "message\n" in a block of its own. Problems found later go through `Refused`, which writes "path:line: message". Neither form carries "error:", so problem matchers miss both. I'll make `Refused` add ": error: " and send the file-level error through it too, giving line 1. That puts every refusal in one shape, and the tests expecting "missing.ost:1: error: no such file or folder" and "<stdin>:8: error: " match it.

Binary and declaration-less files need their own outcomes, not kRefused. For binary detection I'll follow git's rule: a NUL among the first 8,000 bytes. The check has to come right after the read and before `doc.problem` is consulted, because garbage bytes would otherwise surface as a parse problem. A file with an empty `doc.functions` is the same kind of case. Dialects that need no DECLARE write files like this, and they are fine as they stand, even though Load warns about them. I place that check before the problem check as well.

Both verdicts go through one helper that returns a report carrying only the verdict. There's one edge case. When the file is standard input and the mode is write, the run is a filter, so the bytes must still reach stdout or the editor loses the buffer. In check and diff modes there is nothing to output. The caller has to grow its counts array to five, fold the two new verdicts into "unchanged", and give them verbose lines. The refused exit status probably moves as well; the tests now expect 3.

For diff mode I apply `ColorDiff` when `options.color` is set. Deciding when colour is on, via a terminal check and the Windows console mode, lives elsewhere. Tests should cover several things: a NUL-bearing file and a bodies-only file come out unchanged and untouched; stdin passes their bytes through in write mode; every refusal line carries "error:"; and coloured diffs differ from plain ones only in escape codes.